Captures are always written at the show's fixed 640 x 480. I want to ask for another output size when capturing (a -size WxH option next to -fps), so that videos can be made at a resolution that suits where they will be shown. The ffmpeg output should also carry the same full-range BT.601 colours as the .y4m output, correctly tagged, so that players show the colours the way the show drew them.

Right now each sink fixes its frame at compile time. The y4m sink writes a 640 x 480 header and keeps its own plane buffer. The ffmpeg sink pipes BGRA at a hard-coded "-s 640x480" and leaves the RGB-to-YUV conversion to libx264's defaults. The discard sink converts into its own vector. The sink struct's frameBytes field is a constant worked out from PLAT_CAPTURE_WIDTH/HEIGHT, and a chosen size can't be known until run time. So I'm making frameBytes a function pointer, with null meaning no size report. I'm also moving the video frame into one shared place, PlatCaptureSize.cpp, which the header will describe. It exposes the width, the height, the byte count, an open step and a per-picture frame. Its planes stay valid until the next call, and the y4m and ffmpeg sinks keep that pointer for frames that haven't changed. Scaling probably needs the luma of single rows, so I'm exporting the row routine as platCaptureLumaRow.

ffmpeg will get yuv420p frames from us, and the encoder options will sit in one function so bench/capture can encode the y4m output with identical settings. Those options tag the output as full range, smpte170m matrix, BT.709 primaries and transfer, with centred chroma. I'm also sizing the pipe to about one frame, capped at 1 MB, where F_SETPIPE_SZ exists. The run options gain two fields for the size, and the usage text needs updating. Tests should check that the default is byte-identical y4m output at 640 x 480, that a requested size shows up in the y4m header, and that the size report is right for both y4m and raw.